The scrolling phrase line in SanityText repaints the whole component on every timer tick. That happens about every 16 ms while it animates, so the window keeps redrawing the frame and background behind the line for nothing. Each tick should redraw only the band where the line and its shadow can actually draw, without ever leaving stale pixels on screen.

Right now timerCallback advances tick and revealed and then calls a bare repaint(), which invalidates the whole component. paint draws the text twice with drawText and left justification: once as the shadow in kShadowColour offset by (2, 1), and once in kTextColour at textBox's bounds. drawText centres a line box as tall as the font vertically in the box, so what a tick changes is a horizontal band through the middle of textBox. The shadow reaches two pixels right and one down from that band. Glyph ink, such as inverse glyphs or descenders, can stick a little past the line box.

I'll add lineArea(). It takes textBox's bounds and shrinks them to a line of ceil(font height) centred vertically at the same x. It unions that with the same band shifted by the shadow offset, grows the result by a small ink margin, and clips it to local bounds. The shadow offset becomes a named constant so that paint and lineArea cannot drift apart. A tight glyph-bounds calculation per phrase would be fragile, so a fixed band is the better choice.

The test should pin two things down. Every tick repaints exactly lineArea() and never the whole component. And across many seeds, tick counts and box sizes, including tiny ones and ones at the origin, every pixel the line draws lies inside that area.